Commands that read one project's timetable, such as verify and readiness, each parse the same arguments themselves. These are one project, --curriculum, --timetable, --turnus and --extra-periods from 0 to 15. Each also prints its own usage error. This duplicated parsing can drift. The parsing and the error output should be shared, with each command supplying only its switches and its usage text.

RunVerifyCommand calls RazcleniUkaz with the four value options --curriculum, --timetable, --turnus and --extra-periods and the switches --yes and --selitev. When parsing succeeds and there is exactly one positional argument, it checks --extra-periods through CeloStevilo with bounds 0 and 15. On any failure it writes the error message if there is one, then "Uporaba: zentrel-cli …", to stderr and returns 1. Readiness probably repeats the same block. I'll move that block into a helper beside RazcleniUkaz and CeloStevilo. The helper takes the switch list and the usage string, fills the MoznostiUkaza and the extra-period count, and returns false after printing. The switches stay a parameter because they differ per command. Only the usage tail is passed in, so the "zentrel-cli " prefix is fixed in one place.

The helper must keep the existing order. It skips the CeloStevilo check when parsing already failed or the positional count is wrong. It prints the usage line even when no specific message exists, for example when no project is given. The extra-period count resets to 0 so an absent option means none. The header needs a declaration and a comment, and verify's local napaka now begins at NastaviIzbiro. Tests should cover a missing or repeated project, --extra-periods 16 and a non-number, each giving exit 1 and the usage text. They should also check that a valid call still proceeds.